The code still uses an old naming scheme with a "T" prefix on types (TRandom, TPuzzle, TPuzzleFile, TError, TBody and various internal helper structs). These names say nothing about what the types are. Rename them to plain descriptive names across the project, tests and fuzz target included, so the code reads more clearly. Behaviour, random sequences and test expectations must not change.

The effects tests pin the concealing effects to the random generator by freezing its clock with TRandom::setTestClock. The random-pattern test seeds a second TRandom with the same constant so it can replay one draw per pixel, and the reseeding test steps a ticking clock. The cleanup slot resets the clock to an empty function. Nothing is wrong with the logic. The T-prefixed name is just opaque. The generator is a linear congruential one, which the Multiplier and Increment lane tables in the effects code show, so I am naming it Lcg.

In this test file I only switch the include and the three kinds of use: the static setTestClock in cleanup and in both tests, and the reference instance. The seed constant, the draw order and the assertions stay as they are. That keeps the test proving the rename is purely textual: if the reference sequence still matches pixel for pixel, nothing moved. Other files need matching renames. The effects source, the fuzz target (TPuzzleFile, TPuzzle, TError, TBody), and the internal tables and number-cache structs in the effects code all change. Any remaining references elsewhere in the project still need a look before this builds.